Two renderer test suites each carry their own copy of the steps that shut the D3D11 renderer down and bring it back up on a device that cannot read B8G8R8A8 vertex data. The copies can drift apart. Tests should share one restart routine, so every test that needs the no-BGRA-vertex path reaches it the same way.

The pixel test VertexColoursLookTheSameWithAndWithoutBgraVertexSupport does the restart inline. It reads the format support for DXGI_FORMAT_B8G8R8A8_UNORM, resets context_ and device_, calls Shutdown, unloads and fetches the renderer interface again, then sets the format support with D3D11_FORMAT_SUPPORT_IA_VERTEX_BUFFER masked out. After that it calls Initialize and FindDevice. RendererColourSwap has a protected WithoutBgraVertices that runs the same sequence. The renderer object has to be remade because capability bits are never cleared, so merely overriding support on a live renderer would not be enough.

I'll move the sequence into StateTest as RestartWithoutBgraVertexColours, next to FindDevice, and call it from both tests. The include of renderer_entry_points.h then moves into the support file. The ASSERT_EQ and ASSERT_TRUE macros only return from the helper, not from the test, so a failed assert inside it no longer stops the test body. That needs a look, and a HasFatalFailure check after the call may be worth adding. The pixel test must still release its buffers and shader before the restart. Both tests should pass exactly as before.